The loopback test helpers, the stalled service that never answers and the free-port listener, are private to the service fixture's zuna_test namespace. Other test suites that need a service which takes connections but never replies cannot reuse them. They should live in a shared test-support place so any test can use them.

Right now StalledService is declared in the service fixture header under zuna_test. Its constructor and close() are in the fixture source, next to a file-local listen_on_loopback helper that binds to a free loopback port with a given backlog. RawHeadCapture uses that same helper with a backlog of 1. The stalled service uses 16 and relies on the kernel completing connections in the backlog, so requests go out and never get answers. Because all of this is tied to the fixture, any other test wanting a stalled peer would have to copy the socket code.

I'll move both pieces into a support/loopback header under a testing_support namespace, keeping their behaviour the same. The fixture source then calls testing_support::listen_on_loopback and no longer needs the arpa/inet and netinet includes. In the bearer calls test, the stalled-service case switches to testing_support::StalledService and includes the new header. The existing test is enough to confirm nothing changed: a create is still answered while two lists wait on the stalled service with one worker.